The command-line driver keeps its own private copy of the whole-file reader, which is identical to the one used by the car-park loading code. The two can drift apart in how they report missing files, directories or read errors. There should be one shared reader so both report the same way.

The driver's anonymous namespace holds a `readFile` that opens the path in binary mode and appends 64 KiB chunks until `fread` returns nothing. It checks `ferror`, saves `errno` before `fclose`, and on failure sets `*why` to `strerror` and returns nothing. The other source file has the same function, but inside its own anonymous namespace, so neither copy can be shared. I will take that copy out of its anonymous namespace, keeping `uuidOf` private, and declare it in the header next to the car-park JSON loader, which probably reads through it. The driver's copy then goes. I can't keep both: with a local copy and the header declaration both visible, unqualified calls become ambiguous.

What else needs a look: whether the driver already includes that header. Whether `<cerrno>` and `<cstring>` are still needed here once the function is gone. Whether any other file keeps a private `readFile` that would now clash. Tests should check that a missing path and a directory each return nothing with a non-empty `why`, and that a regular file comes back byte for byte, including data larger than one 64 KiB chunk.